Tests and demo scenes reach directly into FirstViewController's internal state. They clear the first-appearance flag, set the steganography note counter, read the directory members, and reset the edit-alert flag by hand. These internals should be hidden behind a small, deliberate surface, so the screen can change its internals without breaking every test that pokes them.

Right now every test and scene that builds a FirstViewController writes screen->firstAppearance = false to suppress the first-run behaviour. Several set screen->steganographyNoteCounter to 0 or 1 to decide whether the steganography note appears. Others read encryptedDirectory and unencryptedDirectory as plain fields. The label-fit test even clears editAlertShowing by hand after closing the edit alert. I am making these members private. Callers will use intent-named calls instead: skipFirstAppearance(), setSteganographyNoteSeen(bool) replacing the counter, and accessor functions for the two directories. A bool seen/not-seen says what the tests mean better than a raw counter value.

I won't add a setter for editAlertShowing. The label-fit test should dismiss the alert the way the lock screen does, by calling currentAlertView()->dismissWithClickedButtonIndex(0, false) and then settling. The controller's own handler then clears its state, so the test follows a real path and does not fake it. The other test suites and desktop scenes need the same mechanical updates. The existing tests should still pin down the same layouts, confirmations and file outcomes.